Uploading a backup of many small files is slow. Every chunk post starts a thread of its own and opens a fresh HTTP connection, including the TCP and TLS setup, only for the upload thread to sit and poll it until it finishes. For a small file, that overhead costs more than the transfer itself. I want chunk uploads to reuse the session's open connection to the service and to stop spending a thread per post. The speed limit, the pause button, progress reporting and the user's ability to stop the upload must all keep working as they do now.

Today THTTPProgress only runs as its own thread. UploadChunk builds it with MakeThread, then loops: it clamps BytesSent() minus the message's non-file bytes into bytes_confirmed_, checks Terminated() and go_on_, and otherwise waits up to kPollMs on WaitDone. Inside, Execute calls curl_global_init once and makes a fresh curl_easy_init handle for every post, then cleans it up. That means one thread and one connection per chunk. The owner does nothing but wait, so the thread buys nothing.

I'll give the class a second way to run, RunHere, which calls Execute on the caller's thread. The owner's poll becomes a callback, `tick`. It is called once before the post (returning false aborts before anything is sent) and then at most every kTickMs (50 ms) through Tick(). Tick has to run from every place the transfer can sit still. That means the curl progress callback, the sliced sleep used for the speed limit, and the UploadPaused wait loop in BeforeBlock. Otherwise, a paused or throttled post would stop reporting and could not be cancelled. When tick returns false, Tick sets abort_, so ShouldEnd ends the post exactly as Abort() does. With no tick set, as in the MakeThread path, Tick just reports !abort_, so threaded behaviour stays as it is.

For the connection, I'll pass an optional THTTPConnections pointer, the session's pool from session.Connections(). I'll replace the per-post handle with THTTPRequestHandle. It takes a handle from the pool, or makes its own when the pointer is null, and gives it back at the end. The pool resets each handle before use and marks sockets close-on-exec so a child process can't hold the connection open. The GlobalInit and TCurlDeleter helpers in this file go away, so the pool presumably takes over the global init. That needs a look. UploadChunk records `stopped` inside the callback so it can set kError and return false afterwards. The SetLowPriority call inside the poll doesn't carry over to the callback; the constructor still gets LowPriority().

Tests should pin down a few things. A tick that returns false first aborts without sending. A tick that returns false mid-transfer, while paused, or while throttled ends the post promptly. Ticks come no more often than about every kTickMs. Two posts in a row through one pool reuse a handle. And bytes_confirmed_ stays at the last confirmed offset after a stop.